The HTTP wire tests check what a single request looks like on the wire, but they never check how connections are reused. Nothing confirms that a run of requests stays on one kept-alive connection. Nothing confirms what happens when the server has closed or reset a pooled connection: the request should go out again on a fresh connection, with its full body resent. The suite should cover these cases. It also repeats the same send-and-check boilerplate in every test and spreads small header cases across separate tests, so it should be made more compact.

Today every test in this file but the redirect one goes through a fixture method, `Exchange`, which calls `HttpClient::Send` directly with its own `CHttpClientResponse` and `HttpClient::Error`. The tests for redirects and early failures repeat that same setup by hand. Host fallback, empty header values and borrowed bodies each have their own small test, even though each one only varies a single detail of the case that the big header-order table already builds. None of the tests says anything about connections, so a regression in keep-alive or in recovering from a stale pooled connection would pass unnoticed.

I want the sending to go through shared helpers in the test utilities: a `Send` that takes a request and a `Get` that takes a URL, both returning an outcome with `ok`, `error` and `response`. The fixture then shrinks to `Received`, which checks success and returns the newest captured request. I am folding the three small tests into the table and giving each row two more flags. `borrowed` makes the row use `SetDataRef` instead of `SetData`. `host` says whether the caller sets its own Host field; when it does not, the expected Host is `127.0.0.1:` plus the server port. The `Range` header goes away and `X-Empty` with an empty value takes its place in every row, so the rule that an empty value is sent, not dropped, is checked in the exact order everywhere. The borrowed row is now the large PUT above the Expect threshold, with its length written as "3145728" (three times 1024 times 1024). Content type becomes a `std::string` so the XML and binary values can be shared.

For reuse, the first check sends 50 requests, alternating GET and POST with bodies, and expects `ConnectionCount()` to be 1 and exactly 50 captured requests. This pins down that sending a body does not break keep-alive.

The harder case is a stale connection. A warm-up PUT puts a connection in the pool, and then a 300000-byte PUT follows, big enough that the body is not trivially buffered. I run three scripts, each against its own `CaptureServer`. In the first, the warm-up reply carries `close_after`, so the server closes the connection after answering; the client should notice and only two requests reach the server. In the second, the server closes the connection without answering once the request arrives, and in the third it resets it. In both of those, the server captures the lost attempt and then the resend, so three requests are seen. Every case expects the final body "second", which comes from the default reply, and exactly two connections. Every captured request after the warm-up must carry the whole body and a matching Content-Length, which proves the body was rewound and not resent half-consumed.

This needs more from `CaptureServer`: a connection count, a default reply, `close_after`, and the `Reply::Action` values for closing or resetting without an answer. The utilities also need the `Outcome` type and the `Send` and `Get` helpers. Whether the client really retries a request whose connection dies after the request is written still needs a look; these tests will show it either way.

A per-case server keeps the connection counts separate. A new port also means no pooled connection from an earlier case gets reused.